Trimming white space is implemented twice. The courier bundle reader has a Unicode-aware trim, and the daemon ledger policy has its own ASCII-only trim. Genesis text with Unicode spaces around the hex therefore fails to decode where bundle lines would not. One shared trim is wanted in base, with one test that fixes its behaviour.

Right now the bundle reader's header declares `cmd::TrimSpace`, which strips Unicode white space, and its test file checks it against cases such as NEL, NBSP, the U+2000–U+200A range, U+3000, a zero-width space, a BOM and broken UTF-8. Separately, the ledger policy keeps a private `TrimSpace` that only strips " \t\r\n\v\f". So the two places disagree on what counts as white space. I'm moving the trim into `base/utf8` as `utf8::TrimSpace`, next to `DecodeRune`, because it is a UTF-8 concern and both callers already need it. The ledger policy, the fuzzer and the bundle reader switch over to it.

Trimming from the end needs care. I decode the last rune from its nearest lead byte, looking back at most a few bytes. If a lone continuation byte such as \x80 or \xa0 doesn't decode to a full rune that reaches the end, it is treated as a one-byte error, not as white space. The existing cases move unchanged into the base test file, now calling `utf8::TrimSpace`. The old copy in the bundle reader test goes away.